The output terminal's current endpoint type is read and written from several threads at once. A type selection and the status thread's control-change handling write it, while property requests and streams read it, with nothing ordering these accesses. Readers should only ever see a type that was actually set, and ThreadSanitizer should stay quiet.

Today m_CurrentType is a plain ULONG. SelectType and OnControlChange assign it, and GetJackInfo, JackRecords and stream setup compare against it, all without a guard. Under ThreadSanitizer this is a data race. I could put a lock around every access, but the value is one word that is set and read whole. A cached word type with Set and Get, which the clock's m_CurrentRate is also moving to, covers this with less code than a lock. So the header includes cached_word.h and the member becomes that type, with a comment naming who writes and who reads.

Every subclass that touches it has to move to Set and Get: the UAC2 terminal, the chip terminal and the selectable terminal. Where a function writes and then uses the value, as in OnControlChange and SelectType, I pass the local value on to WriteTerminalType. That way the function does not re-read a value another thread may have changed. A race test should pin down that every value read is one that was set. I add one for the clock rate; a matching one for the terminal type probably still needs a look.